The heating-devices window takes typed values without checking them. A temperature, the load, a pipe length, or a device's power or count can be garbage, "nan" or huge, and the pipe and device calculations then either show non-finite figures or stop halfway with some fields and totals already changed. Double-clicking a row number is worse: the rows are cleared first and only then recalculated, so a refused value still loses the rows. A refusal should name the offending field and leave every field, total and row exactly as it was.

Right now computePipes reads the lengths and the three temperatures with kv::strToFloat and checks only that the final total is finite. showPipes sets pipesCalculated and pipeHeatTotal first and then writes the texts one by one. Button2Click does the same for registers and devices: it parses with strToFloat, computes, runs computePipes, then interleaves writes to ProgramValues with setText calls, and only then runs showPipes. No typed value is checked against what it means. Nothing guarantees that a per-row result, a rounded output or a device's flow, e, p, c or x is finite before it reaches the screen. The three row-removal double clicks reset the rows and then call Button1Click or Button2Click. If that calculation refuses, the removal has already happened.

I'll split every path into a pure compute step and a show step. The compute step reads each field through kv::CalcInputs with a caption that names it. Row fields need their row in the caption, so I'll add a small helper that gives names like "Длина, м, трубопровод 3". Each intermediate goes through in.check. The four shared inputs (t1, t2, tin, load) are read in one place, because both calculations need them. The load's text travels inside the results, so Edit77 gets the value that was checked rather than whatever the field holds later. The show step queues every text in a kv::PendingTexts and applies them together. The ProgramValues updates go in its then() hook, so state and screen change together or not at all.

For the removals I considered snapshotting the edits and restoring them on failure, which is how the other form's search works. That is not enough here: a removal also changes row visibility, the sum placement and deviceRowsState. Instead, computePipes and computeDevices will take the first removed row and treat rows from there down as the removal will leave them. A pipe row gets length 1 and no diameter, so its output is 0. A device gets kind -1, power 0 and count 1. A register is skipped. The defaults (14, and 6 for both device and register rows) mean nothing is removed. Each double click computes first, then resets the rows, then shows the results, so a refusal throws before any row is touched.

There are a few edge cases. When devicesCalculated is 1, Button2Click returns without doing anything, so the device and register removals must not recompute then either; that makes the result optional. The pipe removal at row 2 clears devicesCalculated, so I compute before that flag changes. Register runs come through strToInt, so I check them as an Amount with kv::checkInput and add the check to the same CalcInputs. showDevices writes Edit81 from the old pipeHeatTotal, and showPipes, which runs right after it, rewrites Edit81 with the new pipe total. Errors from the catalog lookup still get wrapped with the device's row number.

The header needs the DeviceResults declaration and the new signatures with their defaults. The hostile-values harness also has to drive arbitrary actions as well as buttons, so the double clicks can be exercised. Its check that other fields are unchanged now compares every edit except the one pasted into.

The test should paste every hostile value into every typed field. It should then run "Расчет ОП" or "Новый расчет", depending on the calculated state, plus the three removals, and expect a named refusal, no change to any field or row, and nothing non-finite on screen. One specific case: with "nan" in the load, double-clicking pipe row 2 gives exactly "'nan' не является правильным числом", leaves row 2's number and length visible, and leaves Edit77 at "0,1".